At start-up every picture is handed to the image library by file name and decoded sight unseen. A file with an implausible size, a wrong signature, or a FIFO or device under an image's name can hang or upset start-up. Such files should be refused and drawn untextured, like missing ones.

Right now `load_textures` calls `ilutGLLoadImage` on each `entry.path`. DevIL opens and reads the file itself and builds the texture. Nothing looks at the header first, so a declared size beyond `GL_MAX_TEXTURE_SIZE` or the decode budget goes straight through. A FIFO under the name would block the open. CMYK JPEGs also come out as four raw ink channels. I can't check a file and then let DevIL reopen it by name, because what was checked might not be what gets decoded. So the new loader reads the file once into a buffer of our own and checks that buffer. It uses the signature, not the extension, to choose PNG or JPEG. It decodes with `ilLoadL` and then confirms the width and height match what the check allowed.

In this file the include of `assets/image_loader.h` is added, the loop body changes to `load_image_texture(entry.path)`, and the comment gains the refused case. A refusal still yields 0, so the rest of the show is unaffected. The test interposer has to move from `ilutGLLoadImage` to `ilutGLBindTexImage`, which is probably the single upload call the new loader makes. Tests should pin that refused or non-regular files give 0 without blocking, and that every texture created is deleted at the end.